Every line given to the shell object runs in a sub-shell of its own, so each command pays for a fork of the shell and an exec instead of the shell's quicker vfork. Lines should run directly in the one shell, still starting in its first folder, and Ctrl+C should stop the rest of the line.

Today LineScript wraps each line as eval of "( :; line ) </dev/null 3>&-", then echoes the status to descriptor 3. The shell starts with "trap : INT", so it survives a SIGINT and reports the line's status. Because of the sub-shell, no folder change or variable carries over, but each command is forked and exec'd rather than vfork'd. I will drop the sub-shell and eval the line directly, with stdin from /dev/null and descriptor 3 closed. Afterwards the shell goes back with "cd -P" to the folder saved once in pellucine_start. Variables will now carry over, so the header comment and test must stop promising otherwise. Only the folder is restored.

Without the sub-shell, "exit" or "exec" in a line affects the shell itself. A shell that ends is replaced for the next line. One that execs a command closes descriptor 3, and the command is then waited for as the line; I'll poll with a short QTimer to reap it. The old "trap :" would let the rest of the line run after a stop, so the trap becomes "exit 130". A command that ignores SIGINT still holds until SIGKILL. Tests should pin these down: "sleep 600; echo rest" stopped by Ctrl+C gives status 130 and no output. "exec sh -c 'exit 6'" gives 6. pwd after "cd /" still shows the first folder.